The data table for the line-splitting test is hard to read. Most rows are broken across two or three lines at a narrow width, so the input chunks, the expected lines and the expected rest no longer sit side by side. One row even has its byte literal split over two lines, which looks like a mistake. I want each test row to read as a single line: name, input reads, expected lines, expected rest. That makes the cases easy to scan and compare, and it matches how the neighbouring test files are being tidied. No test behaviour should change.

The data function declares three columns, lines and rest plus the byte chunks, and then adds eight rows. The short rows already fit on one line. The others are wrapped with continuation indentation, probably by a formatter running at a tighter column limit than the project now wants. The worst case is "invalid byte", where the QByteArrayList entry is cut between two adjacent string literals. I am putting every newRow call on a single line, keeping the exact row names, chunk lists and expected QStringLists. The same treatment is going into the other test files, such as the ProcessRunner and ManagedProcess tests, so the style stays consistent across the suite.

The one thing I have to be careful with is the invalid-byte row. The literal "a\xFF" "b\n" must stay as two adjacent literals. Merging them into one would make the b part of the hex escape, so the bytes would change and the case would stop testing a lone invalid byte followed by "b". I only move the second literal onto the same line. The UTF-8 split row with "caf\xC3" and the following chunks needs the same care: each chunk stays exactly as written, because the point of that row is that a multi-byte character arrives split across reads.

This is formatting only, so nothing outside this data function needs to change. Every row should keep its name, its input chunks and its expected lines and rest. The existing splitsReads test then checks that nothing moved: all rows should run under the same names and pass exactly as before.